When the decode thread falls behind, the code that is reading playback audio waits for it. That happens when the machine is busy, or right after a seek that lands on nothing decoded yet. The decode thread is an ordinary thread, so under load the audio side can sit waiting on lower-priority work, and playback glitches.

A seek the feed cannot land also blocks on the feed's request lock and wakes the thread.

What I want: on underrun, reading should decode for itself, as it does when there is no feed. It should wait only behind a decode that inherits its priority. Seeks should never take the request lock.

Today `Read` handles an empty ring by loading `m_fed` and calling `FutexWait` on it, with `kLookAgain` as the timeout. It then relies on the thread's `Fill` to bump `m_fed` and call `FutexWakeOne` after each chunk. A futex has no owner, so nothing lends the thread the consumer's priority while the consumer sleeps. `Seek` has its own problem whenever `Land` fails: it goes through `Hold`, which takes `m_mutex`, bumps `m_nHolds` and waits on `m_changed` until `m_bFillingCurrent` is false. `Resume` takes the mutex again and calls `notify_all`. The consumer runs under the channel's lock, often on the producer, so it can end up waiting on an ordinary thread in two places.

My fix is to give the current reader's writing side a real owner. I'll add one `InheritingMutex`, `m_writingCurrent`, and hold it in three places: while the thread decodes a chunk into the current reader, while `Seek` repositions or refills that reader, and while `Read` decodes for itself. Because the thread holds it only for one chunk, a consumer that blocks on it waits at most one chunk and lends its priority meanwhile. On underrun, `Read` takes the lock and checks `HeldFrames(reader) == 0` again, because the thread may have filled the ring while the consumer waited. If the ring is still empty, `Read` calls `Fill(reader, frames - done)`, which decodes only what this call still needs. This retires `m_fed`, the futex wake in `Fill`, `Hold`/`Resume`, `m_nHolds` and `m_bFillingCurrent`, along with the `m_nHolds == 0` term in `mayFill`.

I'm not simply raising the thread's priority, and I'm not keeping the futex with a shorter timeout. Either way the consumer's latency would still depend on scheduling. Decoding in place is what the producer already does without a feed, so it costs nothing new.

One subtlety is in `Run`. The thread picks `current` under `m_mutex`, but `Land` switches readers through `m_state` without that lock. By the time the thread holds `m_writingCurrent`, the current reader may be a different one, so the fill must call `Fill(Current(), ...)` rather than use the stale reference. I still need to check that filling a freshly landed reader is bounded by its ring's room, since the `HeldFrames` check was made on the old one. `Seek` will no longer notify the thread, because notifying takes `m_mutex`, which the producer must not meet. After a jump, the thread simply notices the change within `kLookAgain`. The header comment also changes: each ring has one writer at a time, not exactly one, and `Read` decodes rather than waits.

Around this, `FileStream` drops `JumpLanding`: without a feed a jump now just seeks, and `PrepareJump` only records the target and aims the feed if there is one. `FileDecoder::Prefetch` and `Skip` go too. They probably served only the landing, but callers still need a look.

Tests should pin down the following:
- `Read` returns the full count when the thread is stalled mid-stream.
- It returns fewer frames only at the end, when `atEnd` is set.
- A seek inside the ring's retained window only moves `read`.
- A seek outside it reseeks the decoder, resets the reader and preloads `kStartFrames` while the thread is mid-chunk, with no torn ring contents.
- A `Land` racing the thread's fill leaves audio continuous.
- `Seek` never touches `m_mutex`.